Sector analysis state is never set up when the terminal starts. The sector-based features now reachable from keys, such as the launch menu and level diagram, need it initialised. They also need the universe size taken from the command line, so they work from the first keypress.

InitialiseState resets the dialer delay and input line, calls InitTradeSettings, and then derives the telnet target from t.core.commandLine. The key table is gaining sector-driven bindings, among them Alt-L for the launch menu and Alt-W for the level diagram. Those probably depend on t.sectors holding sane defaults and a known universe size. Nothing prepares that state today, so those keys would run on whatever a default-constructed sectors struct holds.

I'll include sectors/sector_state.h and call InitSectorAnalysis(t.sectors) right after the trade settings. I then call ReadUniverseSize with the command line, in the same place the telnet target is parsed. Doing this at startup, not lazily inside each handler, keeps every handler free of setup checks. The order matters: ReadUniverseSize has to run after InitSectorAnalysis, or the reset could wipe out a size taken from the command line. I still need to check how ReadUniverseSize handles a missing or malformed argument. A test should pin that a size given on the command line survives initialisation.